A master container keeps a list of container validators until Close, but the validator interface declares no operations and nothing ever consults a validator, so holding them is pointless. I want validators to be able to say whether an insert, remove, replace or swap at a given position may happen. I also want the master container to offer a way to ask all its validators before such a change. The first refusal is reported, and the answer is success when every validator allows the change or there are none. For now nothing is changed and no container operation triggers these checks.

Today COMMasterIndex holds mValidators, an InterfaceArray of IContainerValidator that OnClose empties with SetCount(0). IContainerValidator itself has nothing beyond IUnknown, so there is nothing to call on it. I will give the interface four operations, CanInsert, CanRemove, CanReplace and CanSwap, each taking the container as IContainer plus the positions and objects involved. That needs a forward declaration of IContainer. S_OK means allow, and anything else is a refusal that the check passes back. On the master I will add four public checks that do nothing but ask. Wiring them into the real insert and remove paths is a separate decision, so the header comment should say that no operation calls them. Derived containers also need a way to fill the list, so I will expose a protected Validators() accessor.

The four checks differ only in which call they make, so one private template, AskValidators, runs the loop and each check passes a lambda. The loop needs care because a validator could call Close on the container while answering, and Close empties the list. So I reread Count() at every step and take a ComPtr copy of each validator before calling it. I skip null entries and stop at the first answer that is not S_OK. Tests should pin down several things. An empty list answers S_OK, and validators are asked in list order. The first refusal's exact HRESULT comes back, and later validators are not asked. A validator that closes the container mid-walk ends it cleanly.